Screen readers on Linux do not speak the chosen item of our combo boxes. A reader can name the combo by its caption, but it cannot find out which entry is selected. When the user picks a different entry with the arrow keys, the reader either says nothing or repeats the caption. Blind users cannot tell what they have chosen. The chosen item should be readable whenever the combo is focused, and every change of item should be spoken. The caption should stay the combo's name. Editable combos already announce their own text, and that should not change.

Right now the accessible interface for our combo class is a plain QAccessibleWidget with the ComboBox role. For the Name it returns the accessible name, or the caption label's text, and falls back to the current text only when the name is empty. For the Value it returns the line edit's text if the combo is editable, or currentText() otherwise. On paper that is the right split: caption as name, chosen item as value. The trouble is that Qt's AT-SPI bridge probably never delivers that value to readers. It carries no value text and no selection for this kind of object, only a text interface. Qt's own answer is to put the item into the name, and that is the thing we deliberately replaced. The result is that the item is invisible on the bus.

I want the combo to also behave as a read-only text object whose text is the chosen item. Readers already know how to read a read-only edit, and they announce a replaced text when they see one. So the interface also inherits QAccessibleTextInterface. I override interface_cast to return itself for QAccessible::TextInterface and pass everything else to the base class. I'll factor the editable-or-not choice into one helper, Gewaehlt(), so the Value text and the text interface can't drift apart. The text interface members stay minimal. text(start, end) uses mid on the chosen item, characterCount is its length, and the cursor sits at 0. There are no selections, characterRect is empty, and offsetAtPoint returns -1. attributes reports an empty range at the given position. All the setters do nothing, because this text is not editable through the interface.

The second half is the announcement itself. Qt reports a changed item only through the combo's name, and our name stays the caption, so nothing useful goes out. I'll connect currentTextChanged in the constructor and post a QAccessibleTextUpdateEvent at position 0 that replaces the old text with the new. To know the old text I keep the last spoken string in a member, FGesagt, and swap it in with std::exchange; that needs <utility>. I skip the event when the new text equals the stored one. For editable combos I still update FGesagt but don't emit anything, because the line edit already announces its own changes and a second event would make the reader say the text twice. Keeping FGesagt current matters even then, in case editability is toggled later. The class declaration in the header needs the new QString member.

Edge cases: an empty combo gives empty text and a character count of 0, and mid copes with that. When the first item appears, the event replaces an empty string with it, which is fine. Slicing the chosen text on the fly is cheap enough for per-keystroke queries.

For tests, I'd check that queryAccessibleInterface on a non-editable combo returns a non-null textInterface(). That interface's text(0, characterCount()) should equal currentText(), while Name stays the caption. Changing currentIndex should deliver a text-update event with the old and new strings, probably observed through a QAccessible update handler. An editable combo should emit no such event from the combo itself.